Downloading a zero-byte file from Dropbox, SkyDrive or Box through the file page has no test, so nobody knows whether it ends properly. With an empty body the reported total can be zero, which makes the progress fraction meaningless. Each service page also follows its own download its own way, so they may not agree. A zero-byte file should download like any other: the "Download Complete." alert appears and an empty file is left in the documents folder, for all three services. Several long lines in the cloud screen tests should also be wrapped to the project's formatting.

The cloud screen tests are parameterised over Service::Dropbox, Service::SkyDrive and Service::Box. A FakeCloudServer serves a temporary root, and each test drives the real browser and file page view controllers. They cover listing, drill-down, the "File already exists" prompt, cut bodies, a second tap during a download, and hostile names. No test downloads a file with no content, and that is the case where the progress arithmetic is most fragile.

On the page side, BoxFilePropertyViewController::startTransfer connects CloudRequest::progress itself. It only calls updateProgress when total > 0, queued on the event loop. It connects finished itself too, and calls downloadFinished or downloadFailed with an empty title, because the Box page shows no alert. The Dropbox and SkyDrive pages probably carry their own copies of this wiring, and I still need to check that they all guard a zero total the same way. If one divides by a zero total, or waits for a final progress signal that never arrives, an empty file could stall or show a broken bar.

I could add the guard to each page, but then three copies of the same wiring still have to be kept in step. The cleaner fix is one protected helper on CloudFilePageViewController, followDownload(request, failureTitle). It sends progress into updateProgress only when total > 0, and maps finished onto downloadFinished(request->downloadedPath()) or downloadFailed(failureTitle). Box keeps its own finished connection just for logging the file ID or the status code, and passes an empty failure title so its page still shows no alert. The header needs services/CloudRequest.h for the signature. The Dropbox and SkyDrive pages should call the same helper, passing whatever alert title they use now. I want to confirm each one before switching it over, so the failure alerts stay as they are.

The edge case is exactly the empty body. No progress signal with a positive total may ever arrive, so the bar simply never moves. Completion must come only from finished and isSuccess(). The file must still be created on disk with size zero and must not be treated as a partial file. Whether the download target creates the file when no bytes come in is worth checking.

The new test, AnEmptyFileCompletesToo, writes an empty empty.txt into the server root and calls showRoot. It pushes the page from pageFor(remoteFile(...)) and runs downloadWith(page). It then expects the "Download Complete." alert, a regular file at documents/empty.txt, and a size of 0. Running it under all three parameters checks that every service goes through the same completion path.

While I'm in this file I'll rewrap the overlong lines to the formatter's column limit, with no change in behaviour. That covers the fixture's make_unique calls, the addFault initialisers, the ASSERT_TRUE(waitFor(...)) with its streamed message, the hostile names list, the EXPECT_EQ on the alert, and the INSTANTIATE_TEST_SUITE_P name lambda.